Log messages across the app print counts in fixed plural forms. A FLAC that fails the format check produces text like "FLAC of 1 channels and 8 bits per sample, 1 samples". Similar messages about tracks, songs and playlists also use "track(s)" or a bare plural. Every count in these messages should use the singular or plural form that matches its number, so the logs read correctly.

Today the FLAC rejection warning in MediaFileParser::ParseFLAC formats the channel count, the bits per sample and the total sample count as raw %d or %lld numbers, each followed by a fixed plural noun. A mono file with one sample therefore logs "1 channels" and "1 samples". The fix I'm using everywhere else in this sweep is to build each count-plus-noun as a string with StringUtils::CountOf and pass it through %s with .c_str(). I'm doing the same here rather than putting inline ternaries in each format string. The sample rate stays a plain %d with "Hz", and the reason code and the early return stay as they are.

Edge cases. totalSamples needs a cast to long long, as at the other call sites. info.channels and info.bits_per_sample are passed directly, so I should check that CountOf accepts them without ambiguity. Zero counts can reach this branch and should read naturally. The other files need the StringUtils include, and probably this one does too. A test should feed in a 1-channel file and confirm the warning uses the singular forms.